Today the configuration file reader and writer talk to the operator themselves. They write log lines, pop up error boxes and, on a serial-number mismatch, ask or refuse based on an advanced-mode flag that is passed in. As a result they cannot be used, tested or fuzzed without a log-and-dialog channel, and format code ends up making a restore-policy decision. The reader and writer should only say what happened: the code, a caption and a text. The caller should decide how to show it, and whether a file from another amplifier may be restored.

Right now WriteConfigurationFile, ReadConfigurationFile, CheckConfigurationFile, ReadConfigurationText and DescribeConfigurationFile all take a LogChannel. The reader also takes advancedMode. Failures are written to the log by the format layer, and a serial-number mismatch is settled there too by a message box. Because of this the header includes app/LogChannel.h, and format code depends on the app layer. The fuzzer has to fake a QuietLog whose MessageBox alternates Yes and No. It can only check that "something was logged" or "a box appeared", not what the text says.

My plan is to return a ConfigurationReport. It carries the ResultCode (0, 0xE2000030 incomplete, 0xE2000031 corrupt, 0xE2000032 for another amplifier, or a system code), a caption for the error box and a text for the log line and the box. It also has serialMismatch and fileSerial, so a caller can phrase the serial question itself. Good() is a shortcut for code being success. Passing the LogChannel through with a "quiet" flag would have been a smaller edit, but it leaves the dependency in place and still mixes policy into parsing. I also considered returning only a code and letting callers map codes to text. That loses detail: a system error on open versus on read has different wording, which the reader knows and the caller does not.

The serial case needs care. serialMismatch is set only when nothing else is wrong with the file. That means the CRC has verified, so a corrupt file never turns into an overridable mismatch. In that case text stays empty, because the caller writes its own question. When amplifierSerial is kUnknownSerialNumber, no comparison is made at all. The reader also hands memories to the sink before it reaches its final verdict. I will document that a failing file may still have fed the sink, and that the sink is then discarded. The restore path already reads the whole file and checks the CRC before any write, so this is only a matter of stating it.

On the caller side, the restore controller takes over the policy. SerialMismatchAccepted refuses outright outside advanced mode. In advanced mode it asks a Yes/No warning and goes on only on Yes. JudgeConfigurationFile returns success for a good report. On a mismatch it calls SerialMismatchAccepted. Otherwise it calls ReportErrorText with the caption and text and returns the code. The mismatch captions and texts move into ConfigRestoreController as constants. FileChosen wraps ReadConfigurationFile in JudgeConfigurationFile.

Other callers also need updating: the save path, the config-check command that uses DescribeConfigurationFile, and anything that calls CheckConfigurationFile. Each one now has to show the report itself, or the failures go silent. DescribeConfigurationFile takes the report by reference in place of the code. For `tola config-check` I need to decide how a mismatch prints, since there is no longer any advanced-mode override there. That still needs a look.

For tests, the fuzzer loops over an unknown serial and 123. Every code must be one of the four. Incomplete and corrupt must come with non-empty text and caption. An accepted file, or one with a mismatch, must contain a CRC32 line. serialMismatch must be exactly equivalent to code 0xE2000032, and it must require a known serial that differs from fileSerial. Unit tests should cover JudgeConfigurationFile in both modes, including both answers to the question, and a write failure whose report carries the system code.